The GUI tests reach widgets by looking up their French object names directly on the window. When a control is renamed, or a name in a test is mistyped, the lookup quietly returns null. Many tests then call a method on that null pointer, which crashes the whole test program instead of failing one test. The crash gives no hint of which name went missing. We want one shared way for tests to fetch a named control, so that a missing control is reported clearly by name and the remaining tests still run.

In the help window tests, and in the about box, main window, risk score and patient dialog tests, widgets are fetched with `findChild<T*>("Name")`, for example "HelpContents", "HelpBack", "HelpForward", "HelpHome", "HelpSearch" and "HelpSearchStatus". Some call sites guard the result with `ASSERT_NE(..., nullptr)`. Many do not. `LinksBackAndForwardMoveLikeABrowser` calls `back->isEnabled()` right away, and the home button result goes straight into `QTest::mouseClick`. The tab order test starts its walk from the "HelpBack" lookup and calls `at->objectName()` on it. If any of these names drifts from what the window sets, the test process dies on a null dereference. Every test after it in the binary is lost, and nothing says which control was missing.

The cause is that `findChild` signals "not found" only through its return value, and each call site has to remember to check it. Adding an `ASSERT_NE` before every use would work, but it repeats the same check dozens of times across many files. A gtest `ASSERT_*` also cannot be used inside a helper that returns a pointer. So I want one templated helper, `control<T>(parent, name)`, in a shared test support header, `support/controls.h`. It probably wraps `findChild`, records a gtest failure that names the missing object and the type asked for, and still returns the pointer. That makes a missing control show up as a readable failure. The existing `ASSERT_NE` guards stay where they are; they stop the test cleanly after the helper has already said what was wrong. The helper takes the parent by reference, so window pointers elsewhere are passed as `*window`.

It has to accept any `QObject` type, not just widgets. The other tests ask it for `QMenu` ("APropos") and `QAction` ("Aide", "APropos") as well as labels, buttons, line edits, list and table widgets, and plain `QWidget`. Names here are not unique across the program. "LblHistorique" appears in several windows and "APropos" names a menu in one window and an action in another. So the lookup must stay scoped to the parent passed in and filtered by the requested type, as `findChild` already does. I should also decide what happens if more than one child matches. Probably the helper should keep `findChild`'s first-match behaviour rather than invent a new rule.

In this file I include "support/controls.h" and change every named lookup to the helper. `contentsOf` goes through it too, so the other help tests get the same reporting. The about box test file adds `using namespace tovimar::testing`, so the helper probably lives in that namespace. I still need to check that this file's existing using directives reach it, or add the same one. Any other test file still calling `findChild` by name should move over too, so the habit does not come back.

The helper needs its own test. It should pin down that a present control is returned with the right type, and that a missing name or wrong type yields a non-fatal failure whose message contains the requested name. It should also check that the caller gets null back rather than a crash. The converted help window tests must pass exactly as before, since only the way they reach the controls changes.